The helper that renders an int as decimal UTF-16 text carries its own digit loop. That loop repeats the integer formatting the JSON writer already does. I want one digit routine shared by both, so the two renderings cannot drift apart, while the helper's output stays exactly as it is.

Right now decimal_text writes digits backwards into its char16_t buffer of 11 units. It takes the magnitude as unsigned through 0u - unsigned(number) so INT_MIN does not overflow, and it prepends '-' for negatives. That duplicates the job of put_json_whole, which I expect writes a whole number backwards into a char buffer ending at the pointer it is given and returns the first character. I still need to confirm its exact signature and that it handles INT_MIN and zero the same way.

My plan is to have put_json_whole fill a local char[11] and then widen those bytes with std::copy into the tail of units, so the returned QStringView still ends at end(units). This needs <algorithm>. Eleven characters fit "-2147483648". Tests should pin 0, a positive value, -1, INT_MAX and INT_MIN against QString::number.